Multi-file runs in the tag editor handle ID3v2 comments and lyrics badly. What reads back carries stray language bytes, such as "nt80s hits" or "englyrics", instead of the text alone. Writing the comment box should touch only each file's own comment frame, meaning the first one without a description, and keep that frame's language. Other programs' comment and lyrics frames, such as iTunes' iTunNORM, must stay byte for byte. An empty box should remove only that one frame.

Files whose ID3v2 tag grows must also never end up half-written. After a kill or a full disk, each such file is wholly old or wholly new, with both tags.

Today the getters for Comment and Lyrics return the language code glued to the text. A comment written in this program's own form reads back as "nt" plus the text, because its language field is "\0nt". Lyrics read back as "eng" plus the text. The tests across the editor expect those prefixes, so the multi-tag run test compares against "nt80s hits" and "engown lyrics". That is the wrong contract. The property is the text, and the language is a detail of the frame that holds it.

The deeper problem is which frame the property stands for. A file often carries several COMM frames: iTunes' iTunNORM or iTunPGAP with a description, a German comment, and so on. I define the property's frame as the first comment without a description, whatever its language. Setting the property replaces that frame's text and keeps its language. If there is no such frame, it adds a new one in this program's "\0nt" form after the frames of others. An empty text removes that frame alone. Every other COMM and USLT frame has to come back byte for byte. The same rule applies to lyrics, with English as the language of a new frame. A described comment is then another program's and no longer the property, so a v2.4 comment with a description now reads back empty. I prefer this to something like "replace every COMM", which would destroy iTunes' frames. I also prefer it to matching on this program's own language, which would ignore the plain comment another tagger left and leave two comments showing.

For the multi-file run, I want a test with three files. The first carries iTunNORM, a "deu" comment without a description, and a "fra" USLT. The second has no frames. The third carries only iTunPGAP. After "common note", the first file should hold iTunNORM plus the "deu" frame with the new text, the second a single "\0nt" frame, and the third iTunPGAP followed by a new "\0nt" frame. After an empty box, only the described frames remain. In both passes the USLT of the first file stays as it was, and ReadBack's Comment equals the box. The existing expectations drop their "nt" and "eng" prefixes.

The second fault concerns a tag that grows. Right now the grown ID3v2 tag is written into a new file and renamed into place, and the ID3v1 record is appended afterwards. A kill or a full disk between those steps leaves a file with the new ID3v2 tag and no ID3v1 record. I will have the new file get its ID3v1 record before the rename, so the file is either the old one or the complete new one.

I will pin that down by killing the run at ReplaceStep::Complete and at ReplaceStep::Renamed, and also letting one run go through without a kill. Killed before the file is named, the file must equal its old bytes exactly. Killed as it is renamed, or not killed at all, it must have the new v1 artist, the 400-character composer and unchanged audio.

The full-disk test has to change its meaning. The grown file now goes all or nothing, so "the ID3v2 tag was written, but the ID3v1 tag was not" can only happen to a file whose tag fits in place. I will give the first file 2000 bytes of padding so its tag fits. The limit of the second file's size plus 2048 must be at least the first file's size but below that size plus 128, so the first file's ID3v1 append fails. The growing file needs room for its tag and its record together, so it stays untouched and is named with "no tag was written: the ID3v2 tag could not be written (".